Loading a recording does not count what some of its data really takes in memory. A box table whose id texts are mostly commas can expand to far more memory than its rows suggest. A map content's parsed tree is many times the size of its text, and that cost is only discovered after the text has been read and parsed. Both should be judged against the recording's memory budget before anything is built. Whatever does not fit should be left out with a clear message, and the rest of the recording should still play.

Today CDbModule::CountRows charges each stored table a fixed rowBytes per row against what is left of the load budget, through Charge. That works for fixed records. For a box row it does not, because the ids parsed from its text (split at commas) each become a map entry on the heap, so a row of commas is charged far less than it takes. The map row is read whole, and its content is handed to parsing with no prior judgement of what the reader's tree will cost. I also need to see what a load actually charged, so I plan a ChargedBytes accessor that returns the budget minus what is left.

CountRows gains an optional charged out-parameter, so that a caller can take back or top up what was taken once the real per-row cost is known. The "left out" message moves into WarnTooLarge so that the box path and the map path word it the same way. For the map, I want to read the content apart from the row's other columns, a piece at a time, so that stop can be honoured between pieces and the size can be judged via the record side's ReadingBytes before parsing. I forward-declare sqlite3 because a MapRow keeps the handle and rowid for that. When the file does not allow reading a piece at a time, the row is read whole as before, and a failure is reported distinctly.

Tests should pin down the following. A box table of comma texts under a 32 MB budget is left out whole, with the warning naming the table and the budget. The same number of ordinary rows loads fully. A flooded map content beyond the budget is never read or given to the map library, and it draws silently when within budget.